Two fuzz harnesses each carry their own copy of the code that creates a private scratch folder for a run, preferring memory-backed storage and deleting it at exit. The copies already drift (different name prefixes). I want one shared behaviour so fixes apply everywhere.

Each harness has an anonymous-namespace WorkFolder() with the same body. On first call it uses /dev/shm if access() reports it writable, and /tmp otherwise. It runs mkdtemp on a static pattern string, calling std::abort on failure. It registers an atexit handler that calls remove_all on the folder and ignores errors. Finally it caches and returns the path with a trailing slash. The only difference between the bodies is the prefix: "kestrova-fuzz-" in one and "kestrova-macro-fuzz-" in the other. That difference shows how easily the copies diverge.

I'm moving this logic behind a shared fuzz header and deleting both local definitions. I'll keep the name and the no-argument signature, so the calls inside Put, ShowAndSave and the rest don't change. The shared version still has to settle the prefix question. It also has to keep the pattern alive for the capture-less atexit lambda and keep one folder per process.

The includes that stay, such as unistd.h, filesystem and cstdlib, may no longer be needed here, and I'll check them. A test should run each harness briefly and confirm three things: the folder appears under /dev/shm or /tmp, paths joined onto it resolve because of the trailing slash, and the folder is gone after exit.